The printable sheet has no way to draw its images onto the main window's canvas. Its date line is not filled with today's date, and its title height is not measured from the real title font. The sheet should render correctly, with the current date and a properly sized title.

Right now the main window wires up hooks in InstalleCrochets, such as RedessinePage and MontreHistorique. The sheet module's image holder, ImagesFiche, is never pointed at anything, so the sheet has no canvas to draw into. The natural place to connect it is InstalleCrochets, where the other global hooks are set. I point ImagesFiche.Fenetre at Fenetre->Canevas() there. The destructor already resets Notifications, FenetreFichier and ActiveCommandesEdition before clearing Principale. I clear ImagesFiche.Fenetre in the same place so nothing keeps a pointer to a canvas that is being destroyed. The alternative is to pass the canvas on every sheet call, but that would not match the hook style this class uses.

Other things have to change alongside this. FormCreate sets DocumentFiche.DateDuJour in dd/MM/yyyy form. It also measures MiseEnPage.HauteurTitre as the height of "Bp" in a bold font of height -20, then puts the font back to -11 and not bold. The unused FichierAide field goes away. A test should check that ImagesFiche.Fenetre is non-null after setup and null after destruction.